When the option that carries the source page's modification time onto the converted output is on, the timestamp is applied as a separate step after conversion. It should instead be part of producing each output file, so every output written under that option ends up with the right time.

Right now `RunConversion` counts a successful conversion and then, if `cmd.ct` is set and `outcome.outputPath` is non-empty, calls `utimensat` with `AT_FDCWD` on that path. It sets both access and modification times to `thread.modifiedTime`, zeroes the nanoseconds, and ignores the return value. That ties stamping to this one loop and to whatever path the outcome reports, rather than to where the file is actually produced. Any other route that writes output, or an outcome with an empty path, silently gets no timestamp. I want the loop to do only bookkeeping: the converted count, `bytesWritten` and `lastConvertedInput`.

The stamping probably belongs next to the write itself, where the real output path and the thread's time are known. That code still needs a look to confirm it honours `cmd.ct`. I keep `<fcntl.h>` and note it is there for `AT_FDCWD`, which is probably still used elsewhere in this file. A test should check that with the option on, each output's mtime equals the source time, and that with it off the mtime is left untouched.